A counter that is not in download mode can answer every history request with a short burst of prompt characters and then go silent. Today the download then counts failures, keeps restarting, and can run for a very long time without ever giving up. The prompt bytes also stay in the image as if they were history. The "FAIL #n" numbering carries on from one download to the next. And a download can read for minutes only to find at the end that the chosen folder cannot be written. Such a download should stop quickly and clearly, the image should hold only what really arrived, and unwritable folders should be refused before reading starts.

In `Run`, `fail_counter` goes back to zero whenever a read brings any bytes at all. That means a counter answering each request with a few prompt bytes and then nothing never builds up to `kDownloadFailLimit`. Every stall adds one, and the next short answer wipes it out again. When a request stalls, `address` goes back to `restart`, but the bytes that did arrive stay in `image` beyond that point. The status line numbers failures from a member, `failure_number_`, which is never reset between downloads. Prompt detection happens only after a whole request arrives and once more after the loop, through `LooksUnsynched(image)`; a failed request is never looked at.

My fix for the counter is to stop resetting it on partial reads. It resets only in three places: when a whole request arrived (just before `restart = address`), when the image end is reached, and when end of data is detected. That way a series of short answers really counts toward the limit. I also want to catch the prompt case at the first failure, not after thirty-odd retries. So before dropping a failed request, I pass just the slice `image.subspan(restart, address - restart)` to `LooksUnsynched`. If it looks like a prompt, I finish with `DownloadEnd::kUnsynched`. I still show the failure status first, so the user sees FAIL #0. The number now comes from `report.failures - 1`, which starts at zero for each download. A short burst that doesn't match the prompt pattern still takes the normal path until it hits too many failures.

So that nothing stale stays behind, `finish` fills everything from `address` to the end of `image` with 0xFF. Whatever is kept or shown then holds only the bytes that arrived. After the loop, the unsynched flag also has to respect `report.end == kUnsynched`, because by then the fill has erased the prompt bytes and re-scanning the image would miss them.

For the folder, `StartDownload` checks that the parent of `request.path` is writable before any reading starts. It skips an empty path and "noname", which probably mean the path gets chosen later. If the check fails, the user gets a message telling them to pick another folder, and `last_report_` is reset with the image size so callers don't read stale values. The command-line tool needs the same check before it touches the port. The window and the command-line tool probably also need to keep a partial image when the line cut a download short, but that is their side.

The tests should cover a 20-byte prompt burst on every request. It should end as unsynched with one request and zero bytes, show FAIL #0 but not FAIL #1, show the unsynched message once, finish well under a time bound, and leave the start of the buffer as 0xFF. A 10-byte burst should end with too many failures after 31 failures. A second download should number its failures from #0 again. Waiting with a deadline and a forced stop means a download that never ends fails the test instead of hanging it.